The character explanations still carry raw source notation that readers should not see. A CC-CEDICT sense like "Taiwan pr. [ya3]" appears as its own meaning line, though it only says how the reading differs. Unihan definitions are split at every semicolon, so text like "(obsolete; 氡 U+6C21 now in use instead)" breaks mid-parenthesis. Raw code points such as "U+6C2E" are left as they are. Pronunciation notes should sit beside the entry's reading. Unihan senses should split only outside parentheses. Code points should become the characters themselves.

Right now `Explanation::of` walks each CC-CEDICT entry's senses and emits one line per sense, formed as the reading, an ideographic space, and the cleaned sense. A pronunciation-only sense therefore becomes a meaning line of its own. When there are no lines at all, the Unihan fallback splits `unihanDefinition` on every ';' and trims the pieces. That cuts parenthesised asides in half, and it never touches "U+XXXX" codes.

For CC-CEDICT, I partition each entry's senses with `SenseText::isPronunciationNote`. The notes are cleaned and appended in parentheses to the reading, joined by "; ", as a label. Only the entry's first line gets that label; after the first line I reset `label` to the bare reading. If an entry has nothing but notes, dropping them would lose the entry entirely, so in that case I treat them as ordinary senses and nothing is folded. I count the folded notes in `counts.pronunciationNotesFolded`, so that field has to exist in `Counts`. `isPronunciationNote` matches the whole trimmed sense, so "also pr. [yao1] for clarity" stays a meaning.

For Unihan, I use `definitionSenses`, which splits only at depth zero and counts both ASCII and fullwidth parentheses. Each sense then goes through `codePointsAsCharacters`, which also drops a code that stands beside its own character. I bump `notationCleaned` when that changes the text, mirroring the CEDICT path, and `plain` still runs afterwards. Tests should pin down the semicolon inside parentheses, a code placed before or after its character, a lone code, and nested parentheses. They should also cover the note classifier's positive and negative cases, and a note folded beside the reading on the first line only.